The command-line tool can blend two voices along a single mix, but it has no way to mix four voices at once. A user wants to place a voice anywhere in a square whose four corners are four voice files: `morph A B C D OUT --at X,Y`, with X and Y from 0 to 1. A corner must give that voice back exactly. Any point on an edge must equal the two-voice blend of that edge byte for byte. Bad or missing `--at` values, an unreadable input, or the wrong number of files must fail with a clear message and write no output.

Today the tool has `build`, `randomise` and `blend`. `blend` takes two voices and a `--mix` from 0 to 100. There is no subcommand that takes four voices and a 2-D position. The library side is probably getting a `morphVoices(a, b, c, d, x, y)` that shares rounding and choice logic with `blendVoices`, so that edges match blends exactly. The command-line layer needs a `morph` subcommand that loads four files, parses `--at`, calls it, and writes the result.

I want the command to stay thin and reuse whatever `blend` does for loading, writing and error reporting. Then the only new user-facing behaviour is the argument shape. The corners are ordered A at 0,0, B at 1,0, C at 0,1 and D at 1,1. So x moves from A to B (and C to D), and y moves from A to C (and B to D). I could accept the coordinates as two separate flags. A single `--at x,y` keeps them together and is easy to state in an error.

Parsing `--at` has several edge cases. It must be exactly two comma-separated numbers. A single value such as `0.5` is rejected, and so is a third component. Non-numeric text like `x,y` must fail, and so must `nan`, which a naive range check lets through because comparisons with NaN are false. Values below 0 or above 1 must also fail. Forms like `.8` should be accepted. All of these report an error containing "from 0 to 1" with status 1. A missing `--at` reports "--at". A file that cannot be read reports its path followed by "cannot open". Only four positional files is a usage error with status 2. In no failing case may the output file be created, so validation and loading must finish before anything is written. The library clamps points outside the square, but the command should still refuse them rather than silently clamp.

The test builds four different voices. A is the steel fixture and B is a built voice with a custom name and bend range. C is a seeded randomisation of A, and D is the TG33 init voice. Using the init voice matters because its fields may sit outside normal ranges, and a corner still has to return it unchanged. For six points, covering two corners and a point on each of the four edges, the test runs `morph` and the matching `blend` with mix equal to the edge parameter times 100, then compares the output files byte for byte. The points are 0.5,0 against A-B at 50, 0.37,1 against C-D at 37, 1,.8 against B-D at 80, and 0,0.25 against A-C at 25. As a separate check, 0,0 must reproduce the steel file itself.

For the failures, a table of argument strings, expected status and expected message substring keeps each case readable. After each case the test also asserts that the output file does not exist, which pins down the no-partial-write behaviour.